When a schema is exported for the installer with GENERIC.EXPORT4INSTALLER, the export folders and the files written into them (MASTER.sql, scripts.sql) get whatever modes the umask leaves. Under a loose umask, other accounts can read them. Likewise, when the server or the admin tool has to make missing parent folders on the way to a folder, those parents get the usual modes rather than being the owner's alone. An export holds what the server holds, so it should be owner-only like the server: folders 0700 and files 0600, whatever the umask. Folders that already exist should be left as they are.

Today `files::makeOwnerFolder` calls `std::filesystem::create_directories` and then chmods only the last folder to `OwnerFolderMode`. Any parent it creates along the way keeps the mode the umask allows. The installer export goes further astray. It calls `create_directories` itself, with an error code, and then writes each file through a plain `std::ofstream`, so the files come out 0666 less the umask. A login with umask 0 therefore leaves a readable, even writable, export of everything in the schema.

I want one helper that makes a whole chain of folders owner-only, so I am replacing it with `makeOwnerFolders`. It takes the absolute, lexically normal path and walks its parts, skipping the root and any empty part. For each part it calls `::mkdir` with `OwnerFolderMode` and, if that succeeds, chmods to the exact mode, because the umask may have taken bits away. EEXIST means the folder was already there, and I leave it alone. I do not want to chmod someone's home or a shared parent just because a path runs through it. If the existing entry is not a directory, I fail with ENOTDIR. Any other errno is reported by `fail`, which throws `filesystem_error` as the header promises.

Because existing folders are no longer touched, `Server::create` loses something it relied on: an empty folder that was already there and becomes a server used to be chmodded by the old helper. So after making the folders, it now calls `files::restrictToOwner(folder)` explicitly. `PendingFile` no longer needs its own exists check, since the helper is already a no-op for existing folders. Its `std::error_code` moves down to the one place that still uses it. The export now calls `makeOwnerFolders` and turns a `filesystem_error` into the same "Could not create the folder" `ServerError` as before.

For the export files, `write()` first creates the file with `files::createOwnerFile(path_, O_WRONLY)`, closes it, and then lets the `ofstream` truncate and fill it. Since `std::ofstream` does not let me choose a creation mode, I create the file first and let the stream open what is already there. The create uses O_EXCL, so it depends on the existing export files being removed beforehand. The loop over `ExportFiles` that removes them runs before writing, but I still need to check that every write path goes through that removal. Otherwise the Replace flag would fail with EEXIST.

In the test that runs the admin tool with a umask that takes nothing away, I add a `create-schema` step for GENERIC/WHS. I run the export into `root / "exports"`, so that both `exports` and `exports/WHS` are folders the helper has to make from scratch. Those two folders must be 0700, and MASTER.sql and scripts.sql must be 0600. They also join the list handed to `readableByAnotherAccount`.

While I am there, `modeOf` should return the mode as a four-digit octal string. gtest prints a `mode_t` mismatch in decimal, which is hard to read as permission bits, whereas "0644" against "0600" reads at a glance. This means the other tests' expectations all move to string literals too.